When a script file's name has no Shift-JIS spelling, the game either reads the wrong file or reports the file as missing. Each file should be read by the name its folder lists. When one fails, its name should be shown readably to the user, bytes and all.

Today the only way to show a message is ShowMessage, which takes CP932 text and passes it through Cp932ForMessage. A file name that comes straight from a folder listing is UTF-8 on disk and may have no CP932 spelling, such as "10_ü.txt" or an emoji name. To name it in a message I would have to force it into CP932, which is lossy and can even spell another file's name. So I want a second entry point that takes the UTF-8 text directly and runs it through ReadableUtf8. Bytes that are no character then still come out as "\x82". The caption stays CP932, since captions are fixed program text.

Rather than duplicate the stderr writing and presenter call, I'll factor them into a private Show taking the already converted text. Both entry points then share one path.

Taking std::string_view needs the header to include <string_view>. The script loader still has to switch to this call wherever it names a listed file, which is worth checking.

Tests should cover several cases. A UTF-8 name with no Shift-JIS spelling should appear unchanged in the message. Raw Shift-JIS bytes on disk should come out escaped as "\x96\xbc...". A name whose nearest spelling belongs to another file should be read by its own bytes.